The model reader runs CoinUtils in a child process, and several of its failures are unclear or wrong. The child is stopped at a plain time limit, so a large or slow read on a busy machine is refused even while it is still reading. The messages for a child killed by a signal, or one that never started, need to say what happened. A QUADOBJ or CSECTION after ENDATA is lost without a word. A coefficient too large for a double passes as the largest double. "Bad image" refusals hide the line the reader could not take. Each of these should end in a clear one-line refusal, and sound files, gzipped or not, should still read.

Today the parent watches the reader's child with a single time limit. The fuzz target's comment even counts "a child stopped at the time limit" as the containment working. That cannot tell a reader in a loop from one that is slow but moving through its input. I want to give the child up only when it makes no progress. That means two measures. One is processor time spent since the last read, plus an allowance per megabyte already read, because the work after the last read grows with what was read. The other is a span with no reads and no processor time, which catches a child that sleeps or is stopped. Those three values become the reader's limits. The fuzzer passes 5 seconds, 0, and 10 seconds, well inside its own per-input limit.

To test this without building pathological files, readModel needs seams. One is a hook run inside the child before it reads, and another replaces the fork. With them a test can make the child loop, sleep, raise SIGSTOP, read a byte at a time between sleeps, or burn processor time between reads. The test pins down both sides. Looping, sleeping and stopped children are refused with messages that give the limit, such as "0.3 seconds of processor time". Slow children that keep reading are read, and that includes six seconds over a few hundred bytes under the default limits. After every case I check three things: waitpid(-1, ..., WNOHANG) returns ECHILD, the count of entries in /proc/self/fd matches the count taken when the fixture was built, and the sound file still reads. No child is left behind and no descriptor leaks.

Signals need their own wording: "stopped on signal 6 (SIGABRT)", and the same for SIGKILL and SIGTERM. The child sets a zero core limit before raising, so the tests do not drop core files. SIGSEGV and SIGFPE are left out because the sanitizers handle those. A failed fork or pipe must be a refusal that names the call and its strerror text. It must never fall back to reading in this process, since CoinUtils is the reason for the child in the first place. I fake fork with EAGAIN through the seam. For the pipe, I lower RLIMIT_NOFILE and fill the table with /dev/null, then restore both before asserting.

CoinMpsIO ends at the first ENDATA. A QUADOBJ or CSECTION after it would be dropped silently. The child therefore reads on past ENDATA, skipping blank lines and lines that start with '*', and reports the first card it finds with its line number along with ENDATA's line. The parent then says "its QUADOBJ section at line 18, after its ENDATA line 15". A card that begins with a blank is data, not a section header, so it gets just "line N". A gzipped file with only comments after ENDATA must still read whole, and a test for that guards against this check going too far.

Overflow currently gets through. requireFinite tests only std::isfinite, but CoinMpsIO turns an overlong number into the largest double. I treat a value whose magnitude equals numeric_limits<double>::max() as infinite too. Then a coefficient, an objective entry, the constant or a quadratic term each fail with "is infinite", and each gets a test.

The CapturingHandler's reason() prefers the first error. For a bad row type, that error is only "Returning as too many errors", while the useful "Bad image at line 6" arrived earlier as a warning. When a warning came before the first error, I join them with "; ". The existing bad-file table, which already checks one-line, control-free messages, covers these new files.